When a taxiing aircraft is slowed at a corner, whether a curve's bend or the turn onto a new way at the start of a leg, it arrives late at its next report. It then makes up all of that time at once and comes out of the corner at up to twice its reported speed, which looks like a sudden lurch. The wanted behaviour is that it stays close to its reports' speed leaving the corner, accepts being a little late at that report, and lets the following legs recover the time at their normal pace.

Today gf_steerLegStart sets legCapKt from gf_groundCapKt alone. That is the ground cap for the category given the two samples. Nothing else limits how fast a taxi leg may go while it recovers from the corner's slowing. On a leg whose nose swings round (gf_curveSet on ac.curve, or ac.turning), the time lost in the turn is chased straight away, up to that cap. I want a leg-top speed instead: the smaller of the ground cap and the larger of two figures. One figure is the leg's own pace, metres left divided by the ticks left to s[1].dueTick. The other is the higher of s[0] and s[1] groundSpeed times reportedSpeedMargin. That keeps a corner leg near its reports' speed. It still allows a tighter schedule when the geometry really demands it.

Metres left come from gf_curveMetresLeft on a curve. Otherwise they are the straight distance to s[1]. Everything that is not a turning taxi keeps the plain cap: a non-taxi phase, s[1] standing, on a runway, or landing. Ticks of zero or less also fall back to the cap, which avoids dividing by zero or a negative. The declaration goes in the header, and gf_steerLegStart calls the new function. Tests should cover bends and point corners at several angles, speeds and noise levels. They should check that speed over any second stays within 1.3 times the reports' speed and that the aircraft ends only a few seconds behind.